The stress and settlement section dialogs each set up their section edits on their own at opening. Each dialog hides the "@ X =" group and enables the X/Y section edits by geometry type, and the two copies already differ in order and form. Each also hands the surcharge wiring a lambda that reads the view's rotation, the reference elevation and the section X. Every one of those values is one the shared base dialog already holds. I want both dialogs to behave the same way at opening and to take the surcharge diagram from the shared state. Behaviour should not change: a 2D embankment has one section, and only footings may move the Y section.

Today CSectionRunDlg::WireSurchargeItems takes a std::function returning a CSurchargeSection (rotated flag, reference Z, section X in metres). It keeps that function in m_surchargeSection and calls it in UpdateSurchargeDiagram. Both CDefineStressComplexDlg and CDefineSettlementComplexDlg pass the same lambda, m_view.m_bRotated, m_dRefZ and m_view.Metres(m_view.m_dSectionX). All three are reachable from the base, so the indirection adds nothing. I drop the struct, the member and the parameter, and read the values directly after UpdateData(true). That keeps the "as the fields stand" ordering.

Opening has the same duplication. Each dialog hides the X group, loops over the X label, the X edit and the Y label to enable them when the geometry is known and not kGeometry2D, and enables the Y edit only when IsFootingGeometry holds. The Y edit is created disabled in the constructor or the control builder. The base already has the groups through SetSectionEditGroups and the view through ShowSectionEdits. So I add EnableSectionEdits. It calls ShowSectionEdits for the X-Z view and applies the same rules by group index: the label and the edit come first in each group. The Y edit's state is set explicitly from IsFootingGeometry. That lets me remove the "created disabled" lines, because a non-footing gets setEnabled(false) either way. I'm relying on ShowSectionEdits hiding the X group in the X-Z view just as the hand-written hides did. That still needs a look. The indices also assume each group has at least two entries, which both callers supply.

One edge case is an unknown geometry type. The X edits are then left at their default state, as before, and the Y edit stays disabled unless the geometry is a footing. A test should open both dialogs for 2D, for an approximate 3D embankment and for footings, and check visibility and enablement. It should also check that the surcharge items still use the current rotation and the section X.